The opening preview of a drawing is paced by a raw millisecond tick function. It cannot share the show's frame rate, and it cannot be recorded. I want the preview to run on the same frame timing as the rest of the show and, when asked, to hand its frames somewhere, for example a capture. That way a captured run includes the preview, and live runs keep their usual look.

Right now ShowSession takes a TickSource, a plain function pointer returning wrapping milliseconds. It passes that straight to previewDrawing, which replays until 16 seconds of ticks have passed. A capture run therefore has no control over when preview frames happen and no way to collect them. The live show loop itself is moving to a PacedClock at options.fps. So the preview should take the same kind of FrameClock, one that gives times since the preview began and does the waiting. It should also take an optional FrameSink that receives each presented frame.

I'll change the constructor to take a FrameClock& and a FrameSink* that defaults to nullptr, and put the sink before dataFolder. That breaks positional callers, which is acceptable because every call site has to change anyway. runShow gets a PacedClock(options.fps, 0) and a null sink. The capture path will pass its own clock and sink. Tests should check that a scripted clock stops the replay at the 16-second mark, and that the sink sees every frame.